The stereo path of the character equalizer is one of the heavier per-sample loops in the chain. Each sample walks five biquad sections in strict series: low cut, high cut, low shelf, mid and high. Both channels share each instruction, but the sections still run one after another. The stereo work should go faster, especially on x86 machines that have wider vector units. The sound must not change: every section of every channel has to produce, sample for sample, what the plain per-channel biquad gives today, with and without drive, and the filter state has to carry over correctly between blocks.

Today `processRun` builds a `StereoBiquadCoefficients` and a `StereoBiquadRun` for each of the five sections. It then walks every sample through low cut, high cut, low, mid and high in series, and applies the drive per channel only when `driveNow` asks for it. At the end it stores all five states back into `channelStates[0]` and `[1]`. Each section's output feeds the next on the same sample, so each step waits on the one before. The stereo pairing only fills two lanes of a register.

The DSP blocks header is gaining `processStereoChainOfFour`, while the inline `processStereoCascade` it already has becomes out-of-line. The new function runs four sections in series over two channels. On x86 it uses two registers, each section a sample behind the one before, so the four sections move side by side. That fits the equalizer well. I hand it lowCut, highCut, low and mid with the left and right state pointers, and it filters `left` and `right` in place first. Only the high section stays in the per-sample loop, because the drive has to follow it and the drive works per channel. So the loop shrinks to one `StereoBiquadRun` for high plus the existing drive branch, and only `highState.storeTo` remains at the end. The function writes back its own four states. I also mark `processRun` with `MIVORA_TARGET_CLONES_AVX2` from the Simd header, so an AVX2 clone exists, as the limiter, gate, de-esser, exciter and drive get.

Moving the first four sections into a separate pass is exact only because nothing nonlinear sits between them. Drive comes after the high section in the current ordering, so the result is unchanged as long as the chain function matches `BiquadRun::process` per section, which its comment promises. The mono and single-channel paths above stay as they are. The gliding path is separate, and I leave it alone.

Tests should compare stereo output against running each channel through five independent `BiquadRun`s, with and without drive. They should cover block lengths of 0, 1 and odd sizes, where the one-sample lag between sections has to drain and refill correctly. They should also split one signal across many consecutive calls, so that saving and restoring all five states is pinned down, and run on both the AVX2 clone and the default one.